The file layer's own fault codes mix in findings that belong to other layers: an archive too short for a record, a read-back mismatch, an import that changed, a name too short to derive a sibling from. The file layer should report only its own failures. Format problems should belong to the archive layer, and a name that yields no sibling path should read as "no result" rather than as a file error against a path.

Today fileio::Fault lists ArchiveTooShort, VerifyMismatch, ShortWrite, ImportChanged and NameTooShort under one category named "pelloran". Only ShortWrite is really about writing a file. replaceTail returns a Result and turns two cases into an Error with Operation::Open. The first is a path that will not convert to UTF-32, which it reports as illegal_byte_sequence. The second is text shorter than `drop`, which it reports as NameTooShort. Neither case opened anything, so the operation tag is misleading. A caller such as siblingArchivePath then has to pass along a fake file error.

I shrink the enum to ShortWrite = 1, rename the category to "pelloran.fileio", and drop the other messages. The archive-specific codes go to archive::Fault with its own category. archive.cpp then uses the archive layer's own `TooShort` code, and the message text checks that category first. replaceTail returns std::optional, and both failure cases become std::nullopt. Callers decide what a missing sibling means, and an exception-free empty result fits that better than an error tied to a path.

Anything else that still uses the removed values needs a look, probably the verify and import code, and those callers have to move too. Tests should pin down three things: a character count rather than a byte count on non-ASCII names, nullopt when the text size is less than `drop`, and the category name and message for ShortWrite.